When someone removes a credit, or moves it to another moment, the warning about points left uncovered shows the wrong "dentro da validade" figure. Today that figure is the credit's own quantity minus the uncovered amount, not what the membership's lots actually hold on the day in question. The uncovered amount is right, but the sentence beside it is misleading.

The valid figure should be the K held by that membership's lots that are still valid at the end of the credit's day. For a removal, that is the day the credit had. For a move, it is the new day.

In `ExpiredShortfallOfChange`, the uncovered amount comes from comparing `UncoveredAtDayEnd` after the trial change with the value before it. The valid amount, though, is just `std::max(0.0, stored->quantity - shortfall.uncovered)`, which mixes the size of one credit with a shortfall spread over other movements. In my fixture, removing the 60 K credit leaves 50 K uncovered, so the old formula reports 10 K valid. On the credit's day, however, lot A alone held 100 K. `Question()` prints this figure as what the membership has "dentro da validade", so it has to describe the lots, not the credit. The header comment now says so too.

One option is to copy the probe approach from `ExpiredShortfallOf`: insert an outgoing movement at day end and read which lots it drew from. I'd rather not. That adds another write to a transaction that is already replaying the change, and a probe taking K could interfere with the uncovered comparison. A read-only query is simpler. I'm adding a private `ValidAtDayEnd(accountClubId, day)` that sums, over active positive lots of the membership, what each held at the end of that day.

A lot counts if it was created before the start of the next day and `inventory_lot_open_key(accountclubid, expiresat)` is at or after that boundary. I should confirm that this key really marks the first moment a lot stops being valid. What a lot held at day end is its current `lotleft` plus every use by outgoing movements created on or after the next day. Uses from later that same day stay subtracted, since they had already happened by the end of the day. The day is floored, so a moment with a time of day still resolves to its date.

The helper runs inside the rolled-back transaction, after the change is applied. For a removal the credit is gone, and I pass `stored->createdAt`. For a move I pass `newMoment`, so the moved credit counts on its new day.

A test should pin down both sides. Removing the credit the sale drew on should give valid 100 and uncovered 50. Moving it after the sale should give valid 10 and uncovered 50. Moving it to the morning of the sale should give valid 10 and uncovered 0. The plain `ExpiredShortfallOf` cases should stay the same: 60/10 after lot A expired, 70/0 within validity, and 70/0 when a same-day purchase covers the sale. In every case the lots must be unchanged afterwards, and the question text must carry the formatted figures.